The buy wizard writes a broken script when the chosen key is ', , or ;. Each script is named after its key, and the console splits such a name at those characters when the key runs it, so those three keys never work. Every key on the key list should get a script that passes the editor's config checks, in both CS 1.5 and CS 1.6. The "1.5 menus or 1.6 commands" switch is also really a choice of game, and other settings depend on it. It should be presented and stored as the game version.

Right now `buyAliasName` builds "Kav-" plus the key name as typed. For most keys that is harmless. For ', , and ; the alias name contains a character the console treats as a separator or quote. The alias is defined with that name, and the bind runs it by that name. When the key is pressed, the console sees a cut-off or split word and runs nothing useful. The removal texts had the same blind spot. The test of `buyKeyAliasTexts` and `buyKeyBindTexts` only checked the texts for "F1" and that they did not occur in the lines written for "F10". Nothing ever ran the generated lines through the project's own config checker.

My fix is to spell those three keys out in the alias name: Kav-APOSTROPHE, Kav-COMMA and Kav-SEMICOLON. The _equip and _mes companions follow automatically, because they are suffixes of the main name. The other option would be to keep the raw character and quote it harder. But the name also has to be called from inside other alias bodies, and a word spelt out in letters is simply never split. The bind line itself still names the real key. Only the alias name changes. I will update the header comment on `buyAliasName` to say so.

The test I want covers the whole problem, not just the three cases. It loads the known words from the data directory and adds every entry of `binds::kKeyNames` as a key name, which matches what `brindle-cli check` knows. It fills every part of a `BuyChoice`: primary, pistol, ammo, six of the seven equipment items, a radio phrase, team audience and a message. Then, for both versions and every key, it builds the block, joins the alias lines and the bind line, and runs `editor::checkConfig`. Any problem at Error severity fails the test, and the message names the key and the version. Warnings are left alone, because the generated script is not meant to satisfy style hints. Three direct expectations on `buyAliasName` pin the spelt-out names. This replaces the old removal-text test. The header stops exporting `buyKeyAliasTexts`, `buyKeyBindTexts` and `lowerKey`, so whoever did the removal pass needs a look to make sure it still finds the renamed aliases.

The second part is the mode enum. The buy style is only one consequence of which game the user plays. The tooltips will say that 1.5 also means lefthand, ah and vgui_menus, while 1.6 means cl_righthand and setinfo "_ah" / "_vgui_menus". So `BuyMode` with Menus15/Commands16 becomes `GameVersion` with Cs15/Cs16. It gets its own header, with `loadGameVersion`, `saveGameVersion` and `kDefaultGameVersion`. The settings code leaves the buy-script source, which then no longer needs Settings or FileIO. The stored entry becomes [Wizard] GameVersion. As before, anything other than 15 reads as 1.6. The radio buttons now read "Игра CS 1.5" and "Игра CS 1.6", but their object names stay as they are.

Everything that spelled `BuyMode` has to follow. That includes the part builders (`weaponPart`, `ammoPart`, `equipmentPart`, `radioPart`), `buildScriptParts`, `BuyControls::mode` and the toggle handler, plus the existing tests for command mode, out-of-range indexes and messages. None of their expectations change, only the names they use. The settings test now checks the new key. The default is 1.6, a round trip through 1.5 and back works, and a junk value "x" falls back to 1.6.

For edge cases, the separator and empty radio entries must still produce nothing in both versions, and that test stays. The message is still passed through `chatText`, so a quote or semicolon in the chat text cannot break the alias. The new per-key test exercises that path too, with a simple message.